Large sample files applied from a kit or from an undo/redo step are still loaded synchronously inside the call. Randomize already loads large files in the background, where the pad keeps playing its old sample until the new one is ready. Kits and undo/redo should work the same way so the window does not stall. A failed load must end up where it would for those actions: the pad falls silent under the new file's name and is marked missing. It must not quietly go back to showing the earlier sample.

Today startBackgroundLoads records, per pad, what it showed before the load (name, path, missing flag) in padsShownBeforeLoad, then shows the new file. When a background preparation fails, finishBackgroundLoad puts that earlier name, path and missing flag back. It also adds the file name to loadFailures and supersedes the load. That fits a roll, where reverting to the earlier sample is right. A kit or an undo step names a specific file, though, and the pad must not seem to play something else. For those callers the synchronous path marks the pad missing, and the background path should give the same result.

I'll let the caller say what failure means by passing a parameter to startBackgroundLoads. It defaults to showing the earlier sample, so the roll keeps its behaviour, and it is stored in ShownSample. The earlier-sample snapshot is taken only for the first of overlapping loads, but the failure mode has to follow the latest request. So I set it every time, not only when the snapshot is created. On failure I copy the snapshot first, then supersede and record the failure. For markMissing I call markSampleMissing and then restore the current name and path, since that call probably clears them and the pad should keep the new file's name. Otherwise I restore the snapshot as before.

Callers also need changes. KitApplier should pick markMissing or showBefore from its policy. Files that don't exist should skip the background path and be relinked or marked missing at once. The editor's undo and redo need to open background loads. A test should cover the following. During an undo, pads keep playing the rolled samples until the new files are ready. After a redo, a pad whose file has been corrupted is missing, has zero length and keeps the file's name. Every other pad plays what it names.